All 8-bit text (data files, wire, HTML, links) is treated as Windows-1252. Names outside that code page turn into '?', and non-ASCII bytes go into page links unescaped. The program should store and exchange 8-bit text as UTF-8. Files and servers from older versions wrote Windows-1252, and their names must still read as before. The login token must keep matching existing accounts.

Today widen maps every byte through the Windows-1252 table, and narrow maps wide characters back into it, replacing anything outside the table with '?'. So a Cyrillic or Greek name cannot survive a round trip. urlEncode passes bytes above ASCII through untouched, and escapeHtml copies bytes as they are. The fix is for narrow to produce UTF-8 and for widen to accept UTF-8. The old data still needs reading, though. I can't mark files by version, so I decide per text: if every byte belongs to a valid UTF-8 sequence (isUtf8), it is UTF-8, otherwise it is Windows-1252. A Windows-1252 name with accented letters is almost never accidentally valid UTF-8. utf8Text gives callers one normalised byte form.

The old table code still matters for the login token. Existing digests were made from the password in Windows-1252, so makeLoginToken must use a dedicated windows1252 conversion rather than narrow. urlEncode should normalise to UTF-8 first and percent-encode every byte that is not visible ASCII. It should also escape '%' itself, which it currently passes through. escapeHtml should normalise too. Tests should cover three cases. A UTF-8 input and the same name in Windows-1252 must encode to the same %C3%A6... form. A '%' in a name must become %25. The token for a password with Windows-1252 characters must stay unchanged.